When the X server goes away under the web-page runner, at its instructions page or during a trial, the runner can hang for ever, ignore SIGTERM and keep its locks. After that every later start for that user is refused. The runner should notice the loss, end by itself with status 1 and say why in its log. It should leave no lock and no empty response file behind. Separately, Qt's connection sometimes fails right after the display check on a bare Xvfb, and Qt then aborts.

Today Problem() in the displaycheck header only reports whether Qt can open a display. When a problem is found it gives the reason; otherwise it gives nothing. I read its check connection as being closed before Qt connects. An X server with no other client resets when that last client leaves, and it refuses connections while it resets. So on a bare Xvfb, Qt's connection made just after sometimes fails and Qt aborts. I'll keep the check's connection open for the life of the process. I'll also give a server that refuses while its local socket exists a few seconds to accept again, because a client such as xdpyinfo may have just left.

That kept connection also answers the hang. I'll expose HeldConnectionLost() and WaitForHeldConnectionLoss(). The first reports without blocking whether the connection has closed. The second blocks until the server is gone. Neither makes an Xlib call, so a watcher thread can use them while Qt owns Xlib. Both return false when no connection was kept, for example with QT_QPA_PLATFORM set to offscreen. The runner still needs a watcher that ends cleanly, releasing the locks, removing an empty response file and logging the reason. A test should kill Xvfb at the instructions and during a trial. It should expect exit status 1, whole log lines, no lock and an empty response.